orvexlog is awkward to read and easy to misuse. It lists records newest first, prints levels and categories as bare numbers such as <3>/<22>, accepts only plain dates for --since and --until, and has no way to filter by level name, category name or message text. The export keeps only the time and the message. --clear wipes the ring without asking. Make it behave like a journalctl-style viewer: oldest first by default with -r to reverse, readable names, priority and level filters, category names, regex search, JSON output, relative times, full-field export, and a clear that needs --yes.

Today orvexlog prints the ring newest first, and each line looks like "2024-05-04T00:00:00+0000 <3>/<22> cam: event 4". -n counts from the newest end. --level and --category take numbers, --since and --until take a bare date, and "yesterday" is a usage error. --export writes a count header and then "0001 time\tmessage" rows, so the level, category and origin of every record are lost. --clear exits 0 at once. None of this is broken, but the output is hard to scan, and dropping fields on export makes the file useless for later analysis.

I'll make chronological order the default and have -r/--reverse flip it. I'll keep -n meaning "the last N matching records", applied after every filter. So -n 2 gives events 3 and 4 in time order, -n 1 with --level 7 gives event 3, and -l debug,3 -n 1 -r gives event 4. I could keep newest-first as the default and add a flag for the other order, but then -n would read from the opposite end to what a journalctl user expects. Being consistent with that tool matters more than keeping the old order. The damaged-ring test counts lines and then checks content written with newest-first in mind, so it should pass --reverse rather than have its expectations rewritten.

Level and category go out as names in the form err/config and debug/config. That needs a name table for syslog levels and for the categories, with 22 mapping to config. -p takes a single level name, which means exactly that level, so -p err matches only the err records and -p warning matches nothing here. It also takes a range such as info..debug. -l takes a comma list mixing names and numbers. -c accepts a category name. A trailing comma in -l, an unknown level like "loud", or an unknown category like "video" must be usage errors with status 2. -g takes an extended regex, case-sensitive and allowing alternation with |. A pattern that does not compile, such as "(", is status 2 rather than a crash. -o json emits one object per line with time, numeric and named level and category, origin, detail and message. Any other format, such as xml, is rejected.

Time parsing needs to accept a date, a date plus "HH:MM", "now", "today", "yesterday", "-1h" and "N days ago". "someday" and "-1 fortnight" must still fail with status 2. --until today has to cover the whole 2024 set, and a relative --since has to exclude it. I have to watch whether "today" means midnight or now. For --until, either one still includes those old records.

-f follow probably makes no sense together with -r, so I reject that pair. A lone --yes is an error, and so is -n given with no value. --clear without --yes exits 2 with a message naming --yes and leaves all four records in place. Only --clear --yes actually empties the ring. The export goes newest first with every field tab-separated, keeping the CRLF endings and the 0644 mode.

Tests should compare the exact default listing. A table of cases should cover each filter, the ordering together with -n, relative times, a case-sensitive regex that fails next to one that matches, and the exact JSON line. After that come the full export contents, the widened set of usage errors, and the refused clear that leaves four lines behind, then the confirmed clear that leaves none.